A scheduled batch run isn't reliably stopped by SIGINT or SIGTERM today. A signal that arrives while the program is still connecting to the database kills the process outright: no shell status for the signal and no entry in the error log. A signal, or the time limit, that lands while the report files are being written can leave some targets new, some old, and stray temporary files behind. A stop at any point in the run should end it in order, with status 128 plus the signal and the interruption logged. The targets should be either all new or all exactly as they were.

Right now runReport builds a StopSignals only inside the block around report->run. It ties the signal to the host's cancel token and to a StatementInterrupt on the database. If the token is set after the report returns, stoppedBySignal prints the reason, logs ZPX0417_Interrupted and returns kExitSignalBase plus the signal. Outside that block nothing handles the signal. That covers connecting, before runReport is reached, and writing, after the block has closed. In those stretches the default disposition kills the process. The writing step is also a plain bool from settings.outputs.write, with no way to tell a stop from a failure.

My plan is to make the StopSignals live for the whole run. In runBatchCommand I create it after the ProgramConnectionsScope and before either runReport or runList is called, so a signal during connection setup is caught too. I also call resetRunEnd first. runReport takes the stops by reference and only attaches the cancel token and the statement interrupt for the span of report->run, through a scoped attachment. The catcher itself stays alive for the rest of the run.

Choosing the exit status moves out of runReport into one place, endOfRun. It runs on the run's own thread. Some watcher may already have decided how the process ends; I expect that to be the time-limit path, but I need to check that. So endOfRun first tries to claim the end, and if it loses, it waits for the process to end instead of racing it. Then it applies one rule. If no signal was caught, or the status is kExitOk, the status stands. Otherwise it writes stopReason to standard error, logs ZPX0417_Interrupted and returns 128 plus the signal. That rule settles the edge case of a signal arriving after every file is in place: the run did its job, so it reports success. Inside runReport, a cancelled run returns kExitStopped unless the report already wrote its own file (the WVD kitchen-type case). In that case the file is in place and the run goes on to the failure and preview checks. runList gets no stops parameter, but endOfRun still covers it. Whether its own work checks for a stop needs a look.

For the files, BatchOutputs::write has to take the stop token and return three outcomes instead of a bool. All means every file was renamed in. Failed means one could not be made, and that failure was reported. Stopped means the stop came before the renames. Every file is written complete beside its target and the renames happen together, so a stop or failure at any point leaves the targets untouched and no temporaries behind. runReport maps those outcomes to kExitOk, kExitStopped and kExitFailure. The write implementation in the outputs source file changes with this, and probably the atomic-file helper in base gains a hook for syncing.

Separately, the limit-seconds message now casts kMaxLimitSeconds to qint64 before streaming it, so the constant's type probably changes with the run-limit work. I should confirm the message still reads as a number.

Tests should pin down three cases. A SIGTERM raised during the first fsync must end with 143 and the log record, with all four outputs holding their earlier contents and no extra file matching rank in the folder. A sync that never returns, under a one-second timeout, must end with the limit's status and leave no temporaries. And a SIGTERM sent while the process is stuck connecting to a silent server must give a normal exit with code 143, log the interruption and leave the reports folder empty. For that last test, the SilentServer has to actually accept and count connections, so the test knows when the connect is underway.